When a directory of images is added, each file that isn't accepted as a picture gets reopened and its first bytes read a second time, only to tell whether it is a WebP, AVIF or HEIF picture that no reader here takes. The first check has already read the file's opening bytes. On folders full of photos from phones or the web, and especially on slow or network storage, this doubles the opens and reads for nothing. Each file should be opened and read once, and the same kinds should still be reported.

Today `DoAddImageDirectory` calls `imaging::ClaimsToBePicture(file)`. For a file that check rejects, it then calls `PictureKindNotTaken(file)`. That function opens the file again with `base::InputFile::OpenRegular`, loops on `ReadSome` until it has up to 32 bytes, and matches the RIFF/WEBP and ftyp-brand signatures before falling back to the extension. So every rejected file is read twice. The claim check presumably already reads the header, so the cleanest fix is for it to hand back what it read through an out-parameter, and for `PictureKindNotTaken` to take those bytes as a `string_view` and stop opening anything itself.

I declare `head` in the else-if's init-statement. Because it is declared in that condition, the later else-if branches can use it too, so the kind check reuses it with no extra scope. The signatures only need the first 32 bytes, so I cut the view to that length. That leaves the checks as they were if the caller passes more. If it passes fewer, the existing `size() >= 12` guards and the `at + 4 <= head.size()` loop bound already cope. The brand becomes a `string_view`, so slicing copies nothing. `path` stays a parameter for the extension fallback.

`ClaimsToBePicture` has to change elsewhere. It needs to fill the out-parameter with what it read, including when it returns false, and it should probably leave it empty when it could not open the file. Its other callers need a look. A test should feed a WebP, an AVIF and a HEIF file through directory adding and check the reported kinds. It should also cover a file shorter than 12 bytes and an unreadable file whose name still has a telling extension.